The reference pages (the N16 page and the others opened through ShowPage) lock the main window with their own hand-kept list of combo, tab control, study list, launcher buttons, method buttons and menus, then unlock it with a mirror-image list. Recording locks much the same controls elsewhere, so the two lists can drift apart, and a control added to one is easily missed in the other. The pages also reach the look-up, the study-list count and the beep through the general host interface. Page mode should lock and free exactly the shared set. The Buy Now menu stays usable, and what the user sees is unchanged.

Today EnterPageMode disables Combo, TabControl1 and ListBox1 one by one. It hides Button7, Button1, Button3, SpeedButton1 and SpeedButton2, disables Button10, Button13, Button2, every entry in Methods and every QAction in Menus, and shows SpeedButton3. ShowPage and N16Click each also disable Button4 right after calling EnterPageMode, which is easy to forget in a third caller. SpeedButton3Click undoes all of this by hand. Then it decides Button2 and Button4 from host_.StudyListCount(), and finally refreshes the article through host_.SearchBoxText, ClearArticle, SearchBoxChanged and FocusSearchBox.

The problem is duplication. The sound host's comment says recording locks "the look-up and study-list controls, the launchers and the menus." That is the same set page mode covers, and it is probably kept as a separate list in the main window. I want the controls handed to TReferencePages to carry one lockable group, holding Button1 through Button4, ListBox1 and the rest, with a single call to lock or unlock it. EnterPageMode then locks the group and only hides the buttons page mode hides. The stray Button4 disables in ShowPage and N16Click go away because the group covers Button4. I keep the "Buy Now menu stays usable" comment next to the lock call. I still need to check that the group's menu set leaves Buy Now out, as Menus does now.

For the host, I could add more forwarding methods, but the launcher and sound code are already moving to talk to the look-up directly. OpenExercise now calls lookup.ClearArticle and FocusSearchBox, and TMainWindowSound takes a TLookupView instead of CurrentTab and SelectedPosition. So TReferencePages should take the lookup::TLookupView, the studylist::StudyWords and the ui::TEnvironment in its constructor, and use them for the search-box refresh, the count and Beep. The host keeps only what the pages really need of the window, such as VoiceRecording and LoadPlayerLibrary. The main window's construction of TReferencePages has to pass the new arguments. The host interface should probably drop StudyListCount, the search-box forwards and Beep once nothing else uses them.

Order matters on unlock. Unlocking the group may re-enable Button2 and leave Button4 in some state, so the empty-list branch has to run after the unlock. When words_.Count() is zero, Button2 is disabled and Button4 is hidden again, even though it was just shown with the other buttons. Otherwise Button2 is enabled and ListBox1 gets the pointing cursor. Panel4 is hidden and SpeedButton3 hidden as before. The recording guard in ShowPage keeps its early return with a beep, so a recording's lock is never replaced by page mode. LockedPartClick still beeps only when PageMode() is true, which still reads Button7's hidden state.

PageMode relies on Button7 being hidden, and Button7 stays outside the group and is still hidden and shown explicitly, so that test is unaffected. I should make sure the group's lock also covers what used to be disabled here: Button10, Button13 and Methods. Otherwise page mode would quietly leave launchers usable.

Tests should pin down these cases. Opening a page disables the search box, tabs, study list, launchers and menus while Buy Now stays enabled. Button4 is locked after both ShowPage and N16Click. Continue restores everything, with Button2 disabled and Button4 hidden for an empty study list. A page requested during a recording only beeps and changes nothing. The existing form tests already construct app::TForm1, call FormCreate and reach widgets through Layout(), so new checks follow that pattern.